The skinned slider bar only works with a mouse. Tab skips over it, the arrow and paging keys do nothing, nothing shows when it would have focus, and assistive tools get no useful account of it. The skinned buttons and the keyboard view are gaining keyboard and accessibility support, so the slider should match them. It should take Tab focus, show a visible focus cue, move with the usual slider keys, and report to its owner exactly as a mouse drag does. Skins that ship double-density pictures should also draw the bar sharply, not upscaled and blurry.

Right now the bar's constructor only calls prepareSkinnedWidget, so it keeps QWidget's default focus policy and never joins the tab chain. All input arrives through the mouse handlers, and on release they post MsgSliderSet to the parent when the thumb does not notify by itself. The composition step also assumes one image pixel equals one window pixel. It checks ownerBackground->width() and height() against the background rect's size, builds m_composed at the logical size, copies with plain drawImage at integer rects, and in create_slider_bar takes barRegion from bar.rect(). Once pictures carry a device pixel ratio of 2, every one of those sizes is double the logical size. The checks become wrong and the output gets downsampled.

For keyboard use I give the bar Qt::TabFocus and hook it into the same skin accessibility setup the buttons now get, so it is reported as a control and not as a bare widget. I route all key movement through one helper that takes a thumb index. The helper clamps the index to the thumb's range, sets the value through valueOfIndex, and posts MsgSliderSet when m_thumbNotifies is false. That last part copies the release handler, so the owner sees the same message whether the change comes from a drag or a key. I could have sent synthetic mouse events or moved the thumb widget directly, but either would bypass the value mapping and risk a second notification.

The key bindings follow ordinary slider conventions. Left and Down step the index back by one, and Right and Up step it forward by one. Page Down and Page Up move by a quarter of the range, with a minimum of one so a short range still moves. Home and End jump to the ends. Any other key goes on to QWidget::keyPressEvent, so shortcuts and dialog navigation keep working. There are a few edge cases. A disabled bar has to ignore keys entirely. The clamp's upper bound uses max(minimum, maximum) so std::clamp never sees an inverted range if the range is not set yet. At either end, a further step resends the same value, and I accept that.

The focus cue is a dashed ring in a lightened Highlight colour, drawn after m_buffer.copyTo. That way it sits on top of the composed picture but under the optional frame. This matches what CPngBtn does, except the ring here runs along the outer edge. The ring only repaints correctly if focusInEvent and focusOutEvent call update().

For density, the composed image takes the bar's devicePixelRatio. It is allocated at size times that ratio and tagged with it, so it stays at the pictures' own density. The background and bar get copied through the draw_image helper with logical destination rects and source rects, and the helper converts those into each image's pixels. The size checks move to image_width, image_height and image_size, which measure in logical units. That way the opacity decision passed to prepareSkinnedWidget compares like with like. The same applies to the barRegion choice in create_slider_bar. I still need to confirm that draw_image maps a source rect given in window pixels correctly when the owner's background is 1x and the bar is 2x.

Tests should check the following. Each key moves the index by the stated amount and stops at the range ends. A disabled bar stays put. MsgSliderSet is posted exactly once per key when the thumb does not notify, and never when it does. With a 2x bar, the composed image has double the pixel dimensions and the same logical size. The opacity decision should also stay unchanged between 1x and 2x skins.